This file's line wrapping no longer matches what the project's formatter produces now that longer lines are allowed. Several calls and initialisers are broken across lines that would fit on one, so running the formatter over the code rewrites them and adds noise to unrelated changes. The file should be laid out exactly as the formatter now wants it, with no change in behaviour, so that formatting passes leave it untouched.

The code in this file is correct, but its layout follows the old, narrower wrapping. Three spots are affected. In EnthalpyAt, the EnthalpyLine initialiser is split so that Ws starts the second line. In SupplyAtDryBulb, the StateOf call is broken right after the assignment. In SupplyAtDifference, the forwarding call to SupplyAtDryBulb spans two lines. With the wider limit, each of these packs differently: Ws joins the first line of the initialiser, with the ambient and saturation arguments aligned below; StateOf's arguments start on the assignment line; and the SupplyAtDifference call fits on a single line. Other parts of the project, such as the room-ratio tests, the chart builder and the painter, are probably being reflowed to the same rule, so I am treating this file the same way rather than making a separate style decision for it.

I am not touching names, argument order or expressions. Every argument, including room.dryBulb - temperatureDifference and the (wet->enthalpy - dry->enthalpy) / Ws slope, stays exactly as it is, so there is no behaviour to test. The existing SupplyAtDryBulb and SupplyAtDifference tests should still pass unchanged. The real check is that running the formatter again afterwards leaves the file unchanged.